The controls and effects test suites report under short, generic names such as FightTest, WalkTest, JoystickTest and WeatherTest. Nothing in those names says which area a suite covers. They also risk clashing with a suite of the same name elsewhere in the same test binary. A run cannot be narrowed to one area by a name prefix either. Every suite built on the controls fixture, and every suite built on the effects fixture, should report under a name that starts with its area. The tests themselves must not change: the same cases, expectations and frame counts.

The fight tests sit on a class named FightTest that derives from ControlsTest. It adds a protected helper that counts frames until the attack count or the pose changes. Every TEST_F in the file names FightTest as its suite. One test, ConditionsThatRefuseTheAttackOrTheGuard, also names the type inside its table of cases: each case has a std::function taking a FightTest reference, and each lambda takes the same parameter type. Other suites follow the same pattern. WalkTest and JoystickTest sit on ControlsTest, and WeatherTest is an alias of EffectsTest.

The problem is the name, not the behaviour. googletest takes the suite name from the first argument of TEST_F, and the name is global within a test binary. The anonymous namespace hides the class from the linker, but it does not stop googletest from seeing two suites called FightTest. If another area probably has its own fight or weather suite, the two would collide in one binary. The reports would also mix the two together. A filter such as Controls* cannot pick out the controls tests today, because none of their suite names carries that prefix.

I will rename the fixture class itself to ControlsFightTest. I considered keeping FightTest and adding a prefixed alias, the way WalkTest is declared. That leaves two names for one thing, and code could still register tests under the old one. A C++ namespace is no answer either, since it does not change the suite name googletest sees. Where a suite is already a plain alias, as in the walk and weather files, I rename the alias: ControlsWalkTest and EffectsWeatherTest. Where it is a real subclass, as in the fight and joystick files, I rename the class, giving ControlsJoystickTest. The rule is one name per suite, prefixed by the fixture it builds on.

Every reference in the fight file has to move together: the class declaration, each TEST_F, and the type in the Case struct. The lambdas in the cases table take a reference to the fixture. If any lambda keeps the old type, the build fails, so the compiler will catch a missed spot. The lambdas reach t.g, t.w and AddCharacter through that reference. That works now because the test body belongs to a class derived from the fixture, and the rename does not change that relationship. In the joystick file, the SetUp override still calls ControlsTest::SetUp, which stays correct.

Outside these files, anything that refers to the suites by their old names needs a look: CI filters, scripts, or documentation that runs FightTest.* or WalkTest.*. I do not know of any, but a stale filter would quietly match nothing and the run would still pass. The test names after the dot stay as they are, so only the suite half of each filter would need updating.

No behaviour changes, so no new test is needed. The check is that the binary builds, that listing the tests shows each suite under its new prefixed name, and that the number of tests per suite matches what it was before. A filter on Controls* should then pick up the walk, fight and joystick suites, and one on Effects* the weather suite. All of them should pass with unchanged expectations.